The three campaign kinds (send news, market lead, email survey) are each described several times over: the schema builder, the module catalogue and the report catalogue all carry their own hand-written tables of names, columns and report numbers. Adding or renaming a kind means editing every copy and keeping them in step by hand. Each of these places should take its campaign definitions from one shared description instead.

Today the schema builder loops over a local struct array holding each campaign table (ktSNews, ktMLead, ktESurvey), its column prefix letter, its content id column and its master table. From these it builds the content id, CType, Criteria, SentDate and Remarks columns. The module catalogue and report catalogue hold parallel arrays with the same facts, so nothing ties them together. A campaign family description already exists under campaigns/, and the campaign headers include it. I am moving it into base so that base code (Schema, ModuleCatalogue, ReportCatalogue) can depend on it without reaching up into the campaigns layer. I also need to update the campaign headers' includes to the new path.

In the schema I iterate CampaignFamily::all() and ask the family for its table, content column, content table, and for prefixed column names through column("CType") and the like. The generated column names, types and widths must match the old ones exactly: SCType, SCriteria at 100, SSentDate, SRemarks at 20, and the same for M and E. The content id must still reference ktNews, ktLead and ktSurvey. Otherwise existing databases stop matching. The table name arrives as a QString but make() takes a char pointer, so I convert with toLatin1(). A test should compare the built schema for the three campaign tables against the old column lists and the master references. It should also check that the report numbers 50–52 and the reports' SQL come out unchanged.